On an XY points surface in draw-segments mode, dragging a selected run of points does not reliably move that run as one block. The wanted behaviour is that pressing on one point of a selected run and dragging shifts every selected point sideways by the drag's horizontal distance. Each point keeps its height, even when the mouse also moves vertically, and the unselected points stay put. Draw-segments mode is meant for shaping curves, so moving a selected stretch along x must not reshape it.

With mIsDrawSegments on, a press and drag on the surface probably goes down the segment-drawing path, which writes heights along the mouse track. That is right when the user sketches freely. It is wrong when the press lands on a point that belongs to the current selection. There the user is grabbing the run to slide it, and the drag should act like an ordinary selection move, limited to x. I want the selection hit-test to win over segment drawing. I do not want segment drawing to learn about selections.

The test has to get close to a real drag. onMouseMove and the drag handling probably read the shared CInputState rather than only the event arguments. So the helper keeps mouseX/dragMouseX and mouseY/dragMouseY in step with each synthetic event. It includes CInputState for that, and the test subclass exposes mIsDrawSegments. I select points 1 and 2 of five and press on point 1 at (300, 80). I then move in four steps of +10 and −5 pixels each and release at (340, 60). Each step checks that no message comes back.

The expected values state the whole contract. Both selected points move 40 of 1000 pixels to the right, to 0.34 and 0.54, and keep their heights of 0.2 and 0.4, even though the mouse rose 20 pixels. The end points and point 3 do not change. The vertical motion is there on purpose, to catch any leak into the y values. A possible clash with neighbours deserves a later look, though this drag stays clear of point 3 at 0.8.